Occupant, strip, station and item sprites all carry ID 0 and are owned by the root. Killing ID 0 frees them while their room and floor still keep raw pointers to them. Later calls on that room or floor, or freeing it, then touch freed memory. Rooms and floors must stay usable whatever order sprites are freed in.

A TRoomSprite creates its TMickySprite and keeps it in Micky. A TFloorSprite creates a TStuffSprite in Parts[0] and puts stations and features in later slots. These parts are all root children, and they are not owned by the sprite that points at them. So KillByID(0) destroys them and leaves the pointers dangling. After that, SetCell, SetFloor, SetID, SetStatus, SetStation, SetFeature and Kill all dereference freed objects.

I can't make the room or floor own its parts, because every hotel sprite lives under the root. Instead each part records its holder. The destructor in TGeneralSprite notifies that holder through a virtual PartDestroyed, and the holder nulls its slot. When the holder dies first, its destructor releases every part, so nothing calls back into a dead holder. Every setter then needs a null check. SetStation and SetFeature skip creating a new sprite when the strip is gone, since there is nothing to stand on. The test should kill ID 0 and expect two root children left, a null Micky and all-null Parts. It should then call SetStatus, SetCell, SetFloor, SetStation and SetFeature, kill the room, run a frame and KillAll down to zero children.